The pipe preferences tests never check the lateral pipe popups once the user adds a size to a pipe class. Adding a size to the class the lateral uses should offer that size in the lateral size popup. The stored class and size should still be shown and saved, and nothing should change until the user chooses. Without a test for this, the popups could silently lose or overwrite the user's lateral setting.

The test newSizeIsRedUntilItHasADiameter opens the window through openWithTypes with a single PVC class holding sizes "1" and "2". It checks that a typed "NewSize" row is red until it gets a diameter, then white, and that offeredSizes then lists it. It says nothing about the lateral popups pmPLateralPC and pmPLateralSize. Those are probably filled from the same PipeType list, so a size list that changes under them is where the stored selection could be lost. I want the lateral class to be the very class being edited. That means writing a preference file myself: take factorySets, set PipeType, set LateralPC to "PVC" and LateralSize to "2", write it with writeFile, then open with openOn(3). The openWithTypes helper doesn't set the lateral fields, so this is the direct route.

At the point where the new size has a diameter and is offered, the test should pin four things. The class popup still reads "PVC". The size popup's items are "1", "2", "NewSize". The size popup's current text stays "2". PrefsTemp[0]->LateralSize is still "2". If refilling the popup reset it to the first or last item, or wrote the new size into the prefs, the test would catch it. The metric-opening and restore tests change alongside this, but this test stays on the US set only.